The bench input tests all write their scratch files into one shared folder. When the test binary runs its tests in parallel, or with sharding, different tests create, overwrite and snapshot the same files. The result is flaky failures. The worst case is the check that nothing in the folder changes during a failing run, which trips on files written by a neighbouring test. Each test should get its own scratch space so the tests stay independent and can run side by side reliably.

Today the helper header defines one constant folder name, "bench-input-test". WriteBytes creates it and writes into it. Snapshot walks it recursively to record every file's size and last write time. ExpectEachFailsCleanly puts never.png and never-frames under it and then compares snapshots to prove a failing run leaves the folder untouched. Because every test shares that one path, a concurrent test writing its own fixtures shows up as a "change" and breaks the comparison. Same-named fixtures such as panels and scenarios can also be clobbered midway.

I'll turn Folder into a function that derives the name from gtest's current test info, giving "bench-input-" plus the suite name, a dash, and the test name. It stays deterministic, readable on disk, and unique per test without any setup fixture. A temp-directory fixture would also work, but every test would then need converting to TEST_F. Keeping the name Folder and only adding call parentheses keeps the edits at the call sites mechanical. That covers the Input tests' case tables and the POSIX fifo test. Other users of the helper probably need the same edit, and that still needs a look.

One edge: a test may now call Snapshot before anything has created its private folder, and iterating a missing directory throws. So Snapshot should create the folder first. The existing tests should then pass when run in parallel, with each folder's snapshot reflecting only its own test's files.